Surround files decoded through libavcodec come out in FFmpeg's channel order (5.1: FL FR FC LFE BL BR). The rest of the program assumes the Vorbis order that VorbisDecoder delivers. As a result, mixing, Ogg encoding and WAV output put speakers in the wrong places. Multichannel audio from every decoder should arrive in one consistent order.

Right now LibavDecoder::convert writes decoded channel c straight into held_[c], so channel order follows the stream's layout. The cause is two orders meeting without a translation. libavcodec orders by layout, but VorbisDecoder, OggEncoder and ChannelMixer all assume Vorbis I order (FL FC FR RL RR LFE). I could reorder at each consumer instead. The cleaner fix is to make the decoder honour the program-wide order. It's cheap here: in openCodec I compute once, from codec_->ch_layout, where each decoded channel lands in the Vorbis order and keep that as slotOf_. convert then points each output plane at its slot, which adds no per-sample cost.

Edge cases: a layout with unspecified order should fall back to the default layout for its channel count. Back and side speakers should substitute for each other. When the speakers can't be matched one to one, the mapping should stay the identity. Because WAV output is in WAV order, the WAV writer now has to reorder on write. Tests that compare against FFmpeg or WAV output have to map orders too. A test should pin 5.1 channels landing in Vorbis slots.